`vantrel-cli history` prints text that came from outside exactly as it arrived. This includes the user's own arguments in error messages, the history file's path, and every field of a stored record. A control byte or line break in a handset's file name or message can therefore garble the terminal or split one record over several lines. The command also loads the entire history log into memory before printing anything, so a long log costs memory in proportion to its size. A read failure partway through the file goes unreported. Every record should print as one clean line, memory use should stay flat, and read errors should always be reported.

Today `RunHistoryCommand` calls `history::ReadRecords(path)`, which hands back a `Contents` holding every parsed record, a `damaged` count and an errno in `error`. The command checks `error` once, reports it through `std::strerror`, then loops over `log.records`. The text branch prints `history::TextLine(r)` directly. The usage errors print `args[i]` and `a` verbatim. The path goes out raw in both the read error and the damaged-lines note.

Two things are wrong. First, every one of those strings is outside input. Record fields come from handsets and user-chosen files, the arguments come from the shell, and the path comes from the environment. A newline or escape byte in any of them goes straight to the terminal. I route each through `platform::EscapeField`, including the whole `TextLine` result, so one record stays one line. The `--json` branch already serialises through `dump`, and I leave it alone. I also leave the CSV branch as it is, because `CsvRow` does its own quoting and a terminal escape there would corrupt the data. Second, holding the whole log is wasteful when the output is a stream anyway.

So I switch to a reader that yields one record per call to `Next(&r)` and exposes `Error()` and `Damaged()`. The history side is also moving from int errno values to `platform::FileError`, so the message text comes from `FileErrorText` instead of `strerror`. I considered streaming raw lines and parsing them here. That would repeat the damaged-line handling and the line-length cap that belong with the history code, so the reader owns both.

Streaming changes when errors can appear. Opening can fail before any output, and that case is checked up front. A read can also fail after some records, and even the CSV header, are already written. I check `Error()` again after the loop and return `kExitFile` in that case, so a truncated listing never exits as `kExitOk`. The same cannot-read message serves both places through a small lambda. In that path the damaged-lines note is not printed. That seems acceptable, since the read error matters more. The `nlohmann::json r` declared in the loop header gets reused across calls to `Next`, so I'll confirm the reader overwrites it completely each time.

Tests should check several behaviours. A record whose fields contain a newline or an ESC byte must come out of the text mode as a single escaped line. An unknown option or a bad `--since` value holding control bytes must be escaped in the usage error. A missing or unreadable history file must give `kExitFile` with the escaped path. A damaged line must still be counted and reported. CSV and JSON output for ordinary records must not change.